Today the computer can only play the last seats, after a count of people, all at one skill level. A match set up on screen should let each seat be a person or the computer, in any order, each computer with its own level, so players can arrange matches freely.

Right now ComputerPlayers keeps only a count, people, and IsComputer answers seat >= people. So the people always take the first seats and the computer the rest, and Create gives every player the same level. The on-screen set-up lets someone choose each seat separately, and a single count cannot say that seat 1 is a computer while seat 2 is a person. So I need per-seat state: a computerSeats array with 1 where the computer plays. Create fills it from the count, which keeps the command-line path working as it does today. IsComputer reads the array and still returns 0 for out-of-range seats.

The new SetSeat call, used after Create, sets one seat's flag and that player's level, and ignores bad seat numbers. I keep people as a derived count and recount it there, in case other code still reads it, though which readers remain probably still needs a look. The constructor must zero the array. A test should pin down a mixed order, for example a computer in front of a person, and check that IsComputer and each seat's level come out as chosen.